The browser can only show rows from sources written by hand. It cannot browse an open table in the order of its controlling index, with the table's filter applied and deleted records hidden, using columns compiled from expressions at run time. Paging at the ends of the data should also behave like the classic browse: PgDn on the last page lands on the last row, and PgUp on the first page lands on the first row. When a user function deletes the record under the cursor and asks for a refresh, the page must show the rows that remain.

Today a BrowseSource offers goTop, goBottom, skip, bof, eof and empty, and the comment on empty says it does not move. Every way back to a row goes through relative skips. For an in-memory source that costs nothing. A table in index order is different, because each step walks the index. There is also no way to handle a source that a user function has left beyond its last row, for example after deleting the final visible record and skipping forward.

So I want two optional capabilities on the interface. The first is a settle step that moves a source off a dead position before the page is read. The second is a bookmark: a mark of the current row that the browser can jump back to, with 0 meaning the source has none and the browser should skip back instead. The browser keeps one mark per displayed row and uses it when it has one.

For the table source I will not give it bookmarks. Jumping to a record number in index order makes the next skip look the key up again, and that probably costs more than stepping back a few rows. This means the browser has to be correct on both paths, marked and unmarked. That shapes the tests more than anything else.

In the movement test I will give MemorySource a marks switch. bookmark returns pos + 1 only when marks is on and pos is at least 0. goToBookmark sets pos and clears bof and eof. The whole case table then runs twice, once per mode, with the mode added to the trace so a failure says which path broke. I am adding three cases. PgDn after going to the bottom and up two rows must land on "039" at screen row 4. PgUp from two rows down on the first page must return to "001" at row 0. PgUp from the middle, after two PgDn and a Down, must land on "013" at row 1. These are exactly the boundary moves where a skip-back path and a jump-to-mark path could disagree.

The new work-area test builds eight records and deletes bela. It indexes on name through the in-memory index helper, sets order 1, and filters out n = 7 (xena). It shows two rows with columns compiled from "name" and "n". The expected order is anna(2), anna(6), bence(4), cecil(8), kata(1), zoli(5). This checks that both duplicate keys appear, that the deleted record is hidden, and that the filtered record is hidden. The user function snapshots the two body rows when 'r' is pressed. On 'd' it deletes the current record, skips once and returns Refresh. The expected snapshots are "annaanna", then "annabenc" after scrolling, then "katazoli" at the end, then "zoli    " after deleting kata. The final recno must be 5.

One edge case stays untested here: deleting the very last visible row leaves the skip at eof, which is exactly what settle exists for. It needs a look, and may deserve its own case later. The test file needs expr.h for compile, workarea.h and tableops.h for the area and createTable, and the table fixture for TempDir, addMemIndex and fld. The benchmark source should also get bookmarks, and a table-backed page benchmark would show the cost of the unmarked path.